Today `oxsctl upload` requires a BMP file. To put a test picture into the scaler's frame memory from the command line, I have to produce an image first. The OXS remote control window already has a gradient generator whose default picture is a convenient test pattern. The CLI should be able to send that same default gradient without any file, fitted the way the window fits it, over serial only as uploads are now. Users should ask for it with `upload --gradient`. Conflicting or meaningless combinations should be refused with a clear usage message, and the manual should describe the new form.

At present `checkArguments` accepts upload only with exactly one positional argument ("upload needs exactly one FILE") and then insists on a serial link. The picture always comes from a file through `prepareField`, which loads it and fits it according to `--fit`. No path produces a picture without a file, even though the window's Gradient button already builds one from `GradientPicture` with default start and end colours. I want the command line to reach that same picture, so a test upload doesn't depend on a BMP lying around.

I'll add a `--gradient` option to the parser's option list and store it as a new `gradient` flag in `Options`. It is a flag, not a pseudo-filename such as a reserved word in place of FILE, because a real file could have any name. A flag also fits how `--fit` and `--dry-run` already work: each is checked in `parseCommandLine` against the command it belongs to. Like `--fit`, `--gradient` is refused outside upload with "--gradient applies to upload only". That check runs at parse time, after the fit handling, so `--gradient status` fails with the same kind of message as `--fit crop status`.

The argument checks in `checkArguments` need care about order and wording. Several cases are invalid:
- A FILE given together with `--gradient` names the stray argument in the message, so the user sees what was taken as a file.
- Neither a FILE nor `--gradient` gets "upload needs a FILE or --gradient". That message is now more useful than the old "exactly one FILE".
- More than one argument still reports "exactly one FILE".
- `--fit` with `--gradient` is rejected, because the gradient already fills the frame and a fit mode would mean nothing. Ignoring it silently would hide a user's mistake.

The serial-only check stays after all of these, so `upload --gradient` with no link still says to give `--serial PORT`.

On the producing side, `prepareField` should short-circuit when the flag is set. It should build the picture exactly as the window does, with a horizontal gradient of the default colours processed with `FIT_EXACT`, and take the field from that. Reusing the window's code path keeps the two front ends in agreement. Drawing a gradient separately in the CLI could drift from the window in rounding or size.

The manual needs to match. The synopsis becomes `upload {FILE [--fit MODE] | --gradient}`. The upload page explains the colours (black on the left to red 200, green 128, blue 200 on the right, over the whole frame). OPTIONS gets an entry for `--gradient`, and EXAMPLES shows the no-file form. The colour numbers in the text must match the default constants. A test comparing against those values will catch any mismatch.

Tests should pin down several things:
- The parse succeeds with the flag in any position and yields Command::Upload with no arguments.
- Each refusal carries its distinctive phrase: not both, neither, `--serial PORT` over the default link, not to `--gradient` with a fit, and upload only for another command.
- `prepareField` returns a 720 x 288 field equal to `FillGradient` over that size, black at the left edge.
- End to end over the simulated serial line, the stored frame has each channel rounded to the nearest step across 720 columns, and every row is identical.